Everything that works out what the board did between steps lives as loose public members on the engine. That covers flame ages, the previous bomb and flame masks, the previous grid, queued explosion sounds, per-cell tick channels, the loaded chunks and the count of sound starts. Tests have to reach into those arrays and even load chunks into the engine by hand. I want the board-watching and the audio to be separate pieces that can be tested on their own, with audio simply absent when no device opens. The save/load guarantees must still hold: a load lines the bookkeeping up with the loaded board, and a failed load leaves it untouched.

Today the save tests poke the engine's internals directly. To fake the leftovers of another game they write `mQueuedExplosionSounds`, `mExplosionSoundStaggerMs`, `mPrevBombMask`, `mPrevExplosionMask` and `mExplosionAgeMs` by hand. After `loadGame()` they compare those same arrays, plus `mPrevGrid`, cell by cell. The started-game fixture reads `mBombTickChannel`, `mBombTickSound` and `mSoundStarts`, and calls `updateExplosionTiming`. Once I split the engine into a board watch and an audio part, none of these members remain. The tests have to ask the parts instead.

The reason for the split is that the engine holds two unrelated jobs in one struct. One job is noticing what changed on the board. The other is making sound of it. The sound tests show the cost: they set `mAudioAvailable`, load chunks into engine fields and free them in TearDown. My plan is a watch that holds the previous grid, bomb cells, flame cells and flame ages, and reports per step what was laid and what went. The audio part owns the chunks, tick channels and start counts. The engine gets one `presentStep` that drives animation, the watch and its sounds. I could have kept the arrays on the engine and only moved the functions, but then the tests would still be writing raw masks. The state would still not be owned by anything that can reset it as a whole.

For the load test I stop forging stale state. Instead I put a real bomb and a real explosion at 10,10 and present a step of `kStepMs` and then one of 300. The watch and the audio then carry genuine leftovers, including a tick loop and owed explosion sounds. After the load I check `bombCells`, `flameCells`, `flameAgeMs` and `previousGrid`. Only the live on-board bomb at 3,3 and the flame at 7,1, aged 50, should show. The queued-sound checks disappear from this test because that state is now private to the audio part. The load has to clear it all the same.

One subtlety is `mTestmodeBombsPlaced`. The old test expected it to be 0 after the first step. Now that I present real steps before loading, the bomb I place there may well be counted, probably through the watch's events. So I capture the counter before the load and require that it does not move. "Nothing is new" is better pinned by the step's events directly: `bombsLaid` and `bombsGone` must both be empty after the first step.

For the failed load I copy the whole watch and compare it with `==`, so the watch needs an equality operator. The queued-sound check goes, and the ant animation row check stays. In the started-game test, `audio()` may be null, so I assert that it exists before using it. One edge case matters here. The old assertion said the other game's channel no longer plays the tick chunk. That breaks if the loaded bomb's new loop happens to reuse the same channel number. Counting tick loops across all mixer channels and expecting exactly one avoids that. It still proves the old loop stopped.

Beyond this file, the engine header has to lose the sound members, `resetSoundBookkeeping`, `takeOverSoundBookkeeping` and the sound enums. The cell-table helper moves out to its own header, and init/close move to opening and dropping the audio part. The load path has to reset and take over both parts, and the sound tests get rebuilt around the audio part alone. The tests should pin four things: exact cell contents after a load, flame age advancing by one step, no laid or gone events on the first step, and exactly one tick loop with one extra tick start and no explosion or powerup starts.